Long C++ expressions across the sources and tests are broken at a narrow line width, which scatters string concatenations and initializer lists over many short lines. The code should be reformatted to a wider column limit so these read more compactly, with no change in behaviour.

The test that builds the expected count text from data.dbf, core.dbf and the expected records, abstracts and author lines splits one concatenation over seven lines. It could sit on fewer lines. The same narrow wrapping shows up elsewhere: the one-line title_of helper is spread over a block, the copy_file call is split, the rows.push_back initializer is wrapped, the kRequired table is laid out four entries per row, and the fail_file message in store is broken early. All of these probably come from one formatter column setting, so the right fix is to widen that limit and reformat everything. Fixing each spot by hand would drift back on the next format run.

This is whitespace only. Every token, every string literal, and the order of the concatenations stay the same, so the wanted string and the error text are byte-for-byte unchanged. For this reformat I only need the existing tests to keep passing, with the same strings compared.